The activity screen of the direct-estimation form has no test pinning down two behaviours users rely on. Blanking an element's activity code and confirming should delete that element, along with its stored amounts. Pressing Escape on a freshly started element should abandon it. The tables of delivered activities should also cover hairdressing (972.1), so the order figures for that epigraph are checked like the others. Without these tests, regressions in deletion or abandonment would slip through unnoticed.

The test suite checks the order figures for a list of activities, with entries such as 722 and 673.1, each carrying a code, a total and a set of per-group amounts. Epigraph 972.1, ladies' and gentlemen's hairdressing, is missing from that list. I add it with its total of 1805181 and its four amounts. I place it next to the 673.1 entry, though I need to keep the comments paired correctly with their rows.

For the deletion path, the test needs to build up real data first. I open E1 and enter an activity X with one unit and one amount of 700. I page through the groups and confirm the element. Then I start a second element, NUEVA, and press Escape, which should drop it without saving. Next I return to E1, press F10 for the summary, and blank the activity with Del. After the confirmations and leaving the form, two things must hold. The summary, read before the deletion, shows "     700.00" at row 12, column 27, which proves the element existed. Group 1 of D1 under kActivityAmounts is empty afterwards. This checks the stored result rather than only what is on screen. If abandoning NUEVA left a stray record behind, the group would not be empty, so a single assertion covers both behaviours. Whether this test passes depends on the editing code elsewhere handling blank activities; that still needs a look.